The legacy global entry points build the `line_access::Ctx` from `*pBasicData` and `*pCorrectScode` in many different ways. Some write it inline, some use per-file helpers, and this file uses an instructions-specific `GlobalCtx()`. I want every wrapper to get the global context from one shared place, so that the way globals reach the context-taking functions is defined only once.

In this file, the free functions `AnalystOP` and `OpCk` forward to the `instructions::` versions through `instructions::GlobalCtx()`. That helper comes from "instructions/global_ctx.h". Elsewhere the same context is built with `{*pBasicData, *pCorrectScode}` braces, with `line_access::Ctx{...}`, or with anonymous-namespace helpers such as `GlobalCtxN()` and `Objects()`. That is several copies of one idea. If the context ever gains a field, each copy has to be found and edited by hand.

Since `Ctx` lives in line_access, I'll give the accessor a home in "model/line_access.h" as `line_access::Globals()`. An instructions-only header is the wrong place, because directives, constants and the loader would then depend on the instructions layer. In this file I swap the include and the two call sites. The other files get the same change, and the local helpers and inline braces go away. Whether instructions/global_ctx.h is still used anywhere else needs a look before I drop it. The behaviour should not change. A test that calls `AnalystOP` and `OpCk` through the wrappers should return the same results as before.